When a phone or deck sends a control action and gets 200 back, that point may not yet be in the emergency copy on disk. If the console crashes right after answering, a point the remote was told succeeded can be lost. A done action should be answered only once the emergency copy holds it, or after a short bounded wait. The answer should say whether the point was saved, so the remote knows what it can trust.

Right now `Controllo` returns `Esegui(comando)` directly, and `Riprova` passes the result of `Esegui` straight to `server_.Completa`. Nothing ties the 200 to the emergency copy. The file writer counts hand-overs and completed writes (`Scritte()`), and I'm adding a `Scritta` signal so it reports each completed write. The console can give me two counters: copies handed over, and copies written. When an action returns 200, I read the hand-over count. If the written count has already reached it, I answer at once and add `"saved":true`. If not, I queue the answer with that count and a deadline, and return a `Differita` response. The server already knows how to finish deferred requests through `Completa`, so I reuse that instead of blocking the GUI thread. Sleeping until the write lands would freeze the console.

The queue is in order, so `CopiaAvanzata` releases answers from the front while their hand-over count is at or below the written count. The console probably connects this to the writer's new signal, and that wiring still needs checking. A timer checks deadlines: answers past `AttesaCopiaMs` go out with `"saved":false`, and a zero or negative wait releases everything. I only add the field to 200 answers, and only when the console supplies the counters, so older setups and error answers are unchanged. The tests have to wait for deferred answers now. They should pin down the order of completed answers, and confirm that a 200 with saved:true means the disk really holds that point.